Tasks sent over TNEF (winmail.dat) are not written out as calendar to-dos. They should become a VTODO with summary, description, start and due dates, status, percent complete, priority and a stable UID drawn from the task's global id. That way the task survives leaving Outlook.

The named-property table in this file maps long ids in the Common set to their types. It already has PidLidPrivate, PidLidCommonStart, PidLidCommonEnd and PidLidReminderSignalTime. The new task reader wants the task's global id so the VTODO can carry a UID that stays the same for the same task. That id is PidLidTaskGlobalId, long id 0x8519 in the Common set, and it is binary. Without an entry in the enum and in kNamedProps, the lookup by lid has nothing to resolve, so the id would probably never be found.

I add the enum value between PidLidCommonEnd and PidLidReminderSignalTime so the numbers stay in order. I add the table row with kTypeBinary, using the existing TNEF_NAMED macro, and do not read the id by raw tag. The reader copies the bytes up to kIdLimit. A test should build a task whose Common set holds this id and check that the UID it makes is the same on every run.